When listening is paused for a sound and then told to resume, the countdown that skips the sound's tail only advances on buffers the recorder actually hears. If the recorder is off meanwhile, for example because the microphone was away, it starts again still deaf for up to three buffers. The first words said at the microphone's return are then lost. Time spent off should count as if the recorder had run all along.

Today ResumeListening sets m_resumeCountdown to 3, and only buffers fed while running bring it down. StopRecord clears m_running but notes no time. If the recorder was off when the resume came, or went off partway through the countdown, the countdown is still waiting when StartRecord brings it back. The wall-clock time that passed is ignored. The fix is to note when the recorder last went off (only if it was running, so a repeated stop does not push that time later) and when the resume was asked. Then in StartRecord, once m_format is known, I convert the time since the later of the two into whole buffers, using m_bufferFrames and the sample rate. I subtract those from the countdown. If enough buffers passed, I clear it and unpause listening. A small epsilon in the floor keeps exact multiples such as two or three buffers from rounding down. m_stoppedAt starts far in the past, so before the first stop the time counts from the resume alone.

The ListenTalkCycle side probably needs to stop deferring until playback is quiet and instead just restart the recorder, relying on this accounting. A table test should pin down several cases, with first heard buffers named in them. Resumed while off and started 1.5 buffers later means the 2nd buffer is the first heard. Started at once means the 3rd. One buffer heard, then off for two, means the 1st.